The input windows can only add entries. Log appends to the list, but there is no way to drop a mistaken entry or start over without closing the window. A run cannot be kept or reloaded either. Activity and decays can only be set with sliders, so only whole slider steps are possible. The log text can be typed into, so it can show entries that do not exist. Users want to type activity and decays, set an optional seed to repeat a run, remove the last entry or clear all entries, and save and reopen entries with the window's settings. They also want to open a plain nuclide,value,unit table.

Today `InputWindow::activity_value` returns `activity_slider_->value()` and `decay_value` returns `decay_slider_->value()`, so Log and Solve see only slider positions. `log()` calls `entries_.show_values` with the energy slider and nothing else. The `LogTextArea` is an ordinary editable plain-text edit, which its header comment admits ("the user may type into; nothing reads it back"). No control removes an entry, and the window's state lives only in its widgets. A user who logs the wrong nuclide has to close the window. A run can't be repeated because the results windows always draw a fresh seed.

I'll add one shared builder, `make_everyday_parts`, to the base class. It creates three `TypedField`s (activity, decays, seed), the Remove last and Clear buttons, and an Entries button whose menu holds Save entries… and Open entries…. The planar and spherical constructors then only place these parts in free room, so neither layout moves. The activity and decay fields are bound to their sliders, and the values are read from the typed text through `typed_activity` and `typed_decays`. If the activity text is not a number, `activity_value` yields NaN. So `log()` must check the text first and raise `activity_text_message` rather than log "nan". Solve reads the seed through `solve_seed`, which refuses a malformed seed and passes an optional value on to the results windows. Those windows therefore need a seed parameter too. The log area becomes read-only, because the entries now drive its text.

`entries_changed` runs after every edit to the list and enables Remove last and Clear only while entries exist. It is also called once at build time, so both buttons start disabled.

Saving should write exactly what Solve would run. `save_entries` therefore refuses invalid decays or seed text instead of writing a guess. It fills a `Session` from the window: kind, entries, energy, decays, dose unit, geometry, crack, radius, model and seed. The radius prompt is saved as an empty string. `session_json` and `write_text` write the file, and a failure is reported under `kSaveFailedTitle`.

Opening is where the edge cases are. `open_entries` reads at most one byte past `kLargestEntriesFile` (1 MiB) and refuses anything larger. It reads the capped amount rather than trusting a size, so a device or pipe is bounded too. `read_session` decides whether the bytes are a session or a table. A table replaces only the entries. A session is checked whole before anything changes, so a refused file leaves the window untouched. The checks are:
- the window kind must match, and a mismatch names the other kind;
- the energy and geometry must lie within their sliders' ranges;
- `decays_thousands` must lie within 1 to `kMaxDecayThousands`;
- the subclass's own settings go through a virtual `check_own_settings`, since only the spherical window has a radius menu to validate.

Only after all of that does `take_session` replace entries and set controls, with `take_own_settings` applying the crack box or the radius. In both cases the isotope and unit menus are set to the last entry, as a Log would leave them, so Solve finds them chosen.

Tests should pin down several behaviours:
- Remove last and Clear follow whether any entries exist.
- Log refuses non-numeric activity text.
- Save refuses bad decays or seed.
- Saving and reopening a session restores every control, including an empty seed and the radius prompt.
- A planar session opened in a spherical window is refused with no change, and so is an out-of-range slider value.
- An oversize file is refused.
- A CSV table replaces entries while leaving the other settings as they were.
- A given seed reaches the results window.